Fetching should stay bounded in time and memory, even when servers misbehave. Today a server that trickles a few bytes a second never trips the timeout, because the timeout only notices when nothing arrives at all. A stalled server also costs a full `timeout` for every one of the `retries`. An error page with no end keeps being read after its useful part. The recorded sizes in a manifest or catalog are trusted with no limit on how much memory a call may take. Users also need a way to choose which authorities https servers are checked against.

Right now the header says a timeout means "no progress for `timeout`", and it puts timeouts in the same retry class as connection failures and 5xx. So a stalled shard is tried `retries` + 1 times, each costing a full window. The fault test's "no progress for 1 s (3 attempts)" row reflects that. A server that sends a few bytes now and then resets the no-progress clock every time, so the transfer can run almost without end. Error responses keep their first `error_body_limit` bytes and drop the rest, which means the rest is still read. Nothing limits how much memory the recorded sizes of one call add up to.

For slow servers I want a rate floor, `min_bytes_per_second`, averaged over windows of `timeout` that start with the attempt and include connection setup. A per-second check would fail bursty but healthy servers, while a whole window gives them room. With a floor, an attempt that is not cut off lasts about timeout + length / floor. The length is already bounded by the recorded size, so the time is bounded too. Setting it to 0 turns the floor off. A timeout of either kind is retried only once, because a server that stalls once will probably stall again. On top of that, no retry starts later than 2 x `timeout` after the first attempt; the transfer engine expresses this as `retry_window_seconds`. Other retriable failures keep the full `retries` count and the Retry-After handling. Error pages get cut off at their small cap instead of being drained. I also write down the redirect rule: redirects are followed, but never from https to another scheme. Because a redirect can change where a body came from, `Record::url` and `FileBody::url` now name the URL that served it after redirects.

For memory, a recorded size is what the body will take, so I charge it against a budget, `max_memory`, before any byte is read. When it is 0 it falls back to `common::default_memory_budget()`. I chose to make a size that does not fit beside the others wait, instead of refusing the whole call, so large batches still complete in order as memory frees up. A size that cannot fit even alone fails just that file with TooLarge and sends no request. The charge lasts until the result is handed over. For a get_many cache hit it lasts until the call returns, which is why Distribution needs access to the Fetcher's budget; I make it a friend rather than expose the budget publicly.

JSON from the manifest and catalogs is bounded in size and depth before any parser sees it. The manifest byte limit default now comes from `manifest::kMaxManifestBytes`, probably so the client and the manifest code agree on one number. `ca_file` takes a PEM file path; when it is empty, the system's authorities are used.

Other work: Fetcher::create has to build the budget and pass it to the transfer engine, along with `TransferSettings`, which now carry the floor and `ca_file`. The transfer engine needs the window logic and the timeout retry count.

The tests should pin down the following. Stalled now ends in 2 attempts with the floor message, since 10 bytes in 1 s is under 1024 bytes/s. A stall before any body byte reports "no progress for 1 s (2 attempts)". A trickle fails on the floor; its byte count varies, so only the start and end of the message are checked. An endless 404 takes one request. An endless 503 takes 3 attempts. A manifest nested deeper than 64 levels is refused, with the byte offset in the message.